Every RPC call currently copies its whole encoded request into a fresh string before sending it, only to throw the copy away once it is on the wire. For large write calls this doubles the memory touched per request for no benefit. The client should send the encoded call straight from where it was built, with no intermediate copy.

Right now RpcClient::Call hands Exchange the result of CallRecord(call, arguments). That probably builds an XdrWriter and returns TakeRecord(), which fills in the record mark and copies the buffer into a std::string. Exchange takes that string by const reference and passes it to SendAll, so it only needs to read contiguous bytes. I'll build the writer inside Call with PutCall and Put, and give XdrWriter a Record() that stores the same last-fragment mark (used_ minus kRecordMarkSize) as TakeRecord. It then returns a string_view over data_ instead of a copy. Exchange changes to take std::string_view, and both its declaration and definition have to change with it.

The view stays valid only while the writer lives and nothing more is written to it. Here the writer outlives the Exchange call, so that holds. Unlike TakeRecord, Record leaves the writer's contents in place. A test should check that Record() matches the expected mark plus body at every length. Calling TakeRecord afterwards should still return the same bytes and then leave Body() empty.